The benchmark and test harnesses reach straight into a camera slot's internal timers. They start the arm timer to skip the arm delay, and they poll or connect to the recording-episode timer. This ties the tools to the slot's private timing details. They should work through the slot's intended interface instead, so its internals can change without breaking the tools.

In this benchmark, `run` waits until every camera has a frame. It then calls `cams.slot(n).T_arm.start(100)` to get past the arm delay. Before each trial it spins in `runUntil` until `!cams.slot(n).T_R.isActive()`, meaning the previous motion episode is over. Both lines treat `T_arm` and `T_R` as public QTimer members. Any rework of how a slot arms or times out an episode would break these tools.

The slot is getting proper entry points for this: `startMotionPolls(int)`, `episodeRunning()`, and an `episodeTimedOut` signal that one of the other harnesses uses. I'm switching to them here rather than keeping the raw timers exposed. The 100 ms argument and the 30000 ms wait stay as they are. The trial loop, the trigger files and the log-line counting don't change.

I still need to confirm that `episodeRunning()` reports exactly what `T_R.isActive()` did. If it differs, trials could overlap or stall.